When Page Down is held in the studio with a video loaded, every cursor step runs a seek that blocks until the new frame is cued. Slow decodes therefore stall the UI thread, and the key repeats pile up. The cursor should move freely while the key is held. The picture should follow as fast as decoding allows, and it must end on the frame of the last step. The Page Down video benchmark also needs to measure this. It should count how many steps actually got their frame painted, and it should report whether the final frame shown is the last key's frame.

Today the benchmark's StepThrough presses a key, calls the step, and then checks whether display.fpos() is within 40 ms of the target. If it is, the step counts as a seek, and the benchmark pumps events for up to kPaintWait (500 ms) until FramesPainted rises. The BM_PageDownVideoSeeks step calls display.setPos, which goes through MediaGraph::Seek and waits until the position is cued. This means each key's handling time includes the whole seek, and the measurement captures the stall I want to remove. The timeline's wscChange also calls setPos, so a held key blocks the window.

The fix lives in the video layer. IVideo gains a startSeek that returns at once, with setPos as the default, so videos whose seeks are quick can simply wait. Tvdisplay implements it through MediaGraph::StartSeek, which keeps only the newest target while one seek is in flight and issues the kept target when an ASYNC_DONE or error message is posted back to the UI thread. wscChange moves to startSeek, and the benchmark's step does the same. Since fpos answers the target meanwhile, the old "fpos near target" test no longer tells me anything about whether a frame was painted.

The benchmark therefore has to change what it counts. Under coalescing, most intermediate keys will never have their own frame painted: they are overtaken by newer ones. "Frame painted after this key" is also wrong, because a frame from an older seek could land after a newer key. So I record each key's press time and target in a small watcher, and check it whenever the event loop runs. When FramesPainted moves, I read MediaGraph's new LatestFrameTime, which is the stream time of the newest frame taken from the sample segment, and convert it to ms. I then walk the keys from newest to oldest and credit the first one not yet shown whose target is within half a 40 ms frame. That key's painted latency is measured from its own press. The seeks counter becomes the number of shown keys, and I add last_shown.

Timing works like this. In paced mode the loop pumps events with the watcher until the next due time. In unpaced mode each key waits until its own frame shows, up to kPaintWait. After the last key, I wait once more for the last frame. I raise kPaintWait to 1500 ms, since it now bounds how long a frame may take before the key counts as overtaken, and a coalesced tail can take several seek rounds. lastShown is what guarantees the picture really ends on the cursor, which is the correctness promise of the coalescing.

There are some edge cases. LatestFrameTime is -1 before any frame, which the integer division turns into 0 ms, matching only a target within 20 ms of the start. Two keys could target the same frame; walking newest-first credits the later one, and then breaks. A frame matching an already-shown key is skipped and may credit an older key with the same target, which is acceptable. Handling time should now stay well under a tick, and keys_over_tick should show it.

What the benchmark should pin down: handling median and worst far below kTickMs while the key is held, and last_shown equal to 1 in every mode. It should also show seeks_per_s reflecting painted frames rather than issued seeks, and frames_painted counting only frames matched to a key.